When `kvxstore complete --json` finishes its analysis but the result cannot be written back, it still has to produce its one JSON document on standard output. The case in point is a store file that another process changes while the run is completing it. The document should list what would have been added, show `"written": null` and `"backup": null`, and carry status 8. Standard error should explain that the file changed during completion. Scripts should get a complete report of the analysis even when nothing reached disk.

The JSON test fixture's `complete` helper builds a `CompleteSettings` with only `defaultSource` set and then calls `runComplete`. A test has no way into the write sequence, so the path where the analysis succeeds and the write fails goes untested. That path is exactly where the `--json` contract is easiest to break: the code could return early and skip the document, or print `written` pointing at a file that was never replaced. The settings probably already carry, or need to carry, a `writeHook` of type `posix::WriteStepHook` that is called at each `posix::WriteStep`. That hook is the natural seam here, better than faking a file-system error, because it lets the test act at a precise moment in the write.

I'll have the helper take an optional hook that defaults to empty and store it in `settings.writeHook`, so every existing caller keeps working. The new test builds a store from root and leaf, supplies the mid certificate through `--from`, and at `WriteStep::DirectoryOpened` appends foreign bytes to the store. The write code should then notice the change and refuse to overwrite. If it doesn't, or if `DirectoryOpened` isn't fired before that check, the write path needs a look.

The test should pin down four things. The status is 8. Standard error contains "it changed while it was being completed". The `added` array still lists the mid CA, so the analysis is reported in full. The document ends with `"dryRun": false`, `"written": null`, `"backup": null` and `"status": 8`. I'll match exact substrings, indentation included, because the document's layout is part of its contract.